Today the angle can only be changed with the scroll bar, the typed box or the reset button. The arm in the picture cannot be grabbed, and a right-click only switches the guide lines. Learners should be able to take the arm with the mouse or a finger and turn it, and the turn should go on smoothly past a full circle instead of jumping back. They should also be able to start and stop the angle turning by itself, with a visible button or with Space, so they can watch the values change. The window must stay idle when nothing is turning.

Right now the window handles the drawing area with onDrawingAreaMouseMove(x, y), which probably only moves the guide lines, and with onDrawingAreaMouseDown(button), which gets no position, so a press cannot tell whether it hit the arm. Nothing handles a release or a key. To add dragging I need the buttons held during a move, the position at a press, and a release handler. The drawing surface now emits MouseUp and KeyDown, so the window can also react to Space and probably to a key that cancels a drag (cancelDrag). showPointer lets the cursor show when the arm can be taken.

The drag state goes into an optional ArmDrag, held from the press until the release, and armTaken() reports whether one is active. ArmDrag stores the angle at the press and keeps its own running total as a qint64. Each move reads the pointer's whole-degree direction using the program's own pi, so a pointer lying on the drawn arm reads back that same angle. It then takes the shorter way round from the previous total, which lets a drag carry on past 360 without snapping back. Only the result is clamped to qint16. Nothing changes until the pointer has moved the start distance in pixels, so a plain click does not nudge the angle. I keep the geometry out of the window so it can be tested on its own.

For turning I add a play button, whose caption switches between 回転 and 停止 and which joins the tab order, plus the turning() accessor. The timer is single-shot and precise, and it is re-armed only while turning, so at rest nothing ticks. A TurningClock together with a QElapsedTimer probably works out the step from the real elapsed time rather than from counting ticks, so a late tick does not slow the turn. Any other change of the angle has to stop the turning. The turning's own steps must not count as such a change, which is what m_stepping is for. followGuideLines probably puts the guide lines back at the pointer after the arm moves under it.

Tests should check these things. A drag across 0° keeps counting up or down. A move below the threshold changes nothing. A long drag clamps to the qint16 limits and does not wrap. A release clears armTaken(). Space and the button both toggle turning(). A scroll-bar or typed change stops the turning, but its own ticks do not. The timer is inactive whenever turning() is false.